If a program opens a graphics window and exits without closing it, the GL context, the window and the font texture are never released. On some drivers this leaves the process hanging or crashing at shutdown. The window should be torn down cleanly at process exit even when the caller forgets to close it. The video subsystem should still stay loaded across close and reopen.

Right now CloseGraphics is the only thing that releases the font texture, deletes the SDL GL context and destroys the window, and it runs only when the caller invokes it. A program that returns from main with a window still open leaves all of that to static teardown and the driver, and the order there is not defined. I want the same cleanup to happen automatically. The simplest hook is std::atexit(CloseGraphics), registered once from OpenGraphics after the display check passes, using a function-local static so that repeated opens register only once. Cleanup would then run before static objects like g_window are destroyed, since they were constructed earlier. That depends on g_window being constructed before the registration, which is probably true for a namespace-scope global, but I should confirm it.

CloseGraphics has to be idempotent, because it can now run twice: once explicitly and once at exit. The existing early return on a null window already gives that. I am restructuring it into an if-block so I can add a note that the video subsystem is deliberately never quit, which keeps reopens fast and the driver loaded. A test should open a window, exit without closing it, and expect a clean exit. It should also cover an explicit close followed by exit, and repeated open and close cycles.